In the purchase-order data module, a single damaged row can stop a whole list from opening. This happens when the row holds an amount too large for the money type, an infinite price, or a price times a quantity that gives no finite number. It affects PO items, price history, job item PO costs, receivers and vendor invoices. In that case the row should show an empty amount, and every other row should open and show its own amount as before. One bad record should not block users from seeing the rest of their purchase orders.

Today every calculated money field in this module is written by passing a double straight to CurrencyFromDouble and then SetAsCurrency. That covers the extended Price on PoItemsQ and PriceHistQ, the job item reserve or direct amount, the receiver and order sums, and the invoice amount display. A calc-fields handler runs for each row as the dataset opens. If CurrencyFromDouble throws for one row, the throw escapes the handler and the open fails, so the whole list is lost for one record. The project's money type holds up to about 9.2e14. Going past that probably raises EOverflow from CurrencyFromDouble. An infinity or NaN has no money value at all. For the two Price columns the figure also passes through TwoDecimalAmount, which formats it fixed with two decimals and reads it back with StrToFloat. An infinite value would not survive that round trip, so it has to be stopped before formatting.

I want one small helper that turns a double into an optional money value. It returns nothing for a non-finite input, and it also returns nothing when CurrencyFromDouble throws EOverflow. I catch only that exception, so any other error still surfaces. TwoDecimalAmount should return the same optional. It checks finiteness first, then feeds the reformatted figure through that helper, so a value that stays in range but rounds past the limit is also caught. A second helper sets the field when a value is present and calls Clear otherwise. An empty field is the honest display. Clamping to the maximum or writing zero would show a wrong amount, and the point is never to show a wrong figure.

I could wrap each handler in a try/catch instead. But that would blank every field the handler computes, including UOM, Code and dates, and it would still need a finiteness check, because an infinity might reach SetAsCurrency in some other way. Checking per figure keeps the damage on the one amount. The Price computation in PoItemsQCalcFields rounds price and quantity to their decimals before multiplying. With an infinite price the product stays infinite, and with a zero quantity it becomes NaN. Both fail the isfinite check, so neither needs special handling. SumPoCosts and GetReceiverSums return doubles that may add up an overflowing column. Feeding them through the same helper covers the aggregate case as well.

The same problem shows up elsewhere, and the neighbouring modules need their own treatment. In the inventory module a cost text that is too long would be silently cut into a different figure, so it should be written with fewer significant digits. In the employee hours export an infinite minutes count cannot round-trip through its fixed-format text either. There the infinity is better passed through as it is, since that field is a float rather than money. These fixes go in their own files, following the same rule of keeping the damage in its own row.

The test should insert four purchase orders with matching items, job links and receivers. Their amounts should be an ordinary 2.5 times 2, then 1e15, then 9e999 (which the database reads as infinity), then 9e14 just inside the limit. It should then open each affected query, with SetDecimals and a SelectedWoNbr that routes through the job-item cost path. For every list and every money field it should check four things: the open raises no exception, the normal row reads 5, the 9e14 row reads 9e14, and the two bad rows are null.

Opening must not throw for any of these lists, and the row order in the queries should follow the PO or receiver number so the expected amounts line up.